The window system cannot be driven fully from tests. The program parameters cannot be set from outside, and there is no way to take the events already queued without also letting the toolkit run. Tests need both, so they can run the main program with chosen arguments and inspect exactly the events a key press raised.

Today PollEvent first calls ProcessPendingToolkitEvents and then takes the front of gQueue. If the queue is empty, it resets gCurrent and returns EVENT_NONE. gParameters is only ever filled internally, probably at start-up, and ProgramParameterCount and ProgramParameter read it. A test that presses a key and wants to see which menu id that key raised gets toolkit processing mixed in with every poll. Windows of other tests on the same X server can then feed focus and pointer events into the queue. A test that calls RunMainProgram also needs its parameters to be settable.

I split PollEvent into two parts. PollEvent keeps running the toolkit and then calls TakeQueuedEvent, which holds the existing queue-popping logic unchanged, including the empty-queue reset. So PollEvent behaves exactly as before. SetProgramParameters simply replaces gParameters. Tests should show that the shortcut keys raise their menu ids and that other key combinations raise none. They should also show that a close request makes RunMainProgram return 0.